When the same non-text line appears many times in a row, the compression pipeline emits a separate token for each occurrence. This bloats the token stream for repetitive inputs. Consecutive identical lines should collapse into a single token that records how many times it repeats. Token estimates should still reflect every occurrence.

Right now, when `Road` sees a token that is not text, it flushes any pending text run and pushes the token onto `tokens` as an owned copy. A long stretch of identical dictionary references or markers therefore becomes an equally long run of tokens. `token_estimate` prices each one at a flat cost: `text.size() / 4` for Text, 1 for DictRef, 2 for Marker. I want a repeat count on the token itself. At push time, if the last token can absorb the incoming one, the new token bumps that count and is not appended. I prefer this to a later pass that scans the vector, because it keeps memory bounded while tokens stream in and needs no second walk. A flush between two identical tokens puts text between them, so they stay separate, which is correct.

Since one token can now stand for many, `token_estimate` has to scale every case by `repeat`. Otherwise the estimate drops once tokens merge. For Text I multiply after the integer division, which matches the old per-token sum. The Marker constant needs to be `uint64_t` before the multiply so the arithmetic does not narrow. `Token` needs a `repeat` field defaulting to 1 and an `absorb_repeat` that checks kind and content. Serializers and any other readers of tokens probably need to honor `repeat` as well, and I still need to check them. Tests should cover three things: consecutive identical refs collapse to one token with the right count, ones separated by text or a different token do not, and the estimate matches the unmerged sum.